A damaged or replaced sound file can make the game try to claim an impossible amount of memory. A WAV that declares an absurd sample rate, such as 1 Hz, is blown up enormously when it is converted to the device's rate. Such sounds should be refused before any memory is reserved and treated like a missing sound. The game should go on with its other sounds.

Today AudioDevice::CreateBuffer takes whatever sampleRate the parsed WavData declares. It passes that rate to SDL_BuildAudioCVT and then allocates a vector of wav.samples.size() times cvt.len_mult before converting. Nothing limits either factor. A file claiming 1 Hz, played on a 44100 Hz device, multiplies its samples roughly 44100-fold, so even a small file asks for gigabytes. I want two checks. The first rejects rates outside a plausible window of 4000 to 192000 Hz before building the converter. The second runs after the converter is built and caps the converted size at 64 MB. It checks len_mult against zero, and it compares by dividing the cap by len_mult rather than multiplying the size, so the check cannot overflow. Capping the result alone would also catch the 1 Hz case, but refusing nonsense rates first is cheaper and says plainly what is wrong.

Both paths return nullptr, which callers probably already treat as a missing sound. On the reading side, ReadWavFile also refuses non-regular files and oversized files before it allocates. A test should pin three cases down: a 1 Hz effect and a 1 Hz voice both come out null, a folder in place of a WAV comes out null, and neighbouring sounds still load.